When a job's saved disk turns out to be made of files other than the ones that job opened and wrote, the job refuses to record the copy as complete. It still leaves its own partial mark with its change id, though. A later copy could then build incrementally on data no job wrote. The copy should instead be marked to be made anew, and its completion record forgotten.

Today `completeCopy` compares the disk's current file ids with `opened_`. When they differ it returns "ebackup-incomplete-copy" and touches nothing else. The mark still reads `partialMarkText(changeId_, owner_)`. A later backup from that change id would copy only the changed areas, so whatever the replacement files hold outside those areas would survive. In that mismatch case, when the job made the disk (`made_`), its change id is not already "*", and the mark is still this job's own, I rewrite the mark to "*" with `markChanging`. Before that I forget the disk's complete record through a callback. `finishCopy` supplies that callback as `forgetCompleteDisk(i)`, so `SavedDisk` does not have to reach into the backup state.

The own-mark check is shared with the existing final check, so I pull it into a small lambda. If another job's mark is there, I leave it alone. If rewriting the mark fails, I log it and still return the incomplete error. In the test, the FlatReplaced and DescriptorReplaced cases should now leave the mark reading "*" for job-a and call the callback exactly once. The OtherMark case should keep the other mark and never call it.